The slope stability lines in the text report ("Böschungsbruch …" for the whole wall and for the foundation joint) always show the least-safe circle of the pass with the variable loads. The calculation also keeps a circle from the pass without them, and that one can be less safe or can fail to converge. The report then understates the slope check, and it disagrees with how every other check is decided. The printed slope value, circle and convergence message should come from whichever case actually governs, with a note naming the case when the case without variable loads decides.

Today printSlopeResult reads SlopeResults.kept, notConverged and slipMinimum for the situation directly. It prints m.safety and the centre and radius of that one circle. It never looks at slipMinimumWithoutVariable or at the matching kept and not-converged flags. The computation side now provides slopeVerdict(situation), which weighs both passes with leastSafe, in the same way as sliding and the other checks. It gives the deciding value, a pointer to the deciding circle and whether that circle did not converge. The results line and page already use it through slopeResultNotConverged and shownSlopeResult. The text report is the odd one out, so it can show a different number than the page for the same run.

I'll have printSlopeResult ask slopeVerdict once and print from that. I won't rebuild the comparison here, because a second copy of the tie rule and the non-convergence rule would drift from the page. A null circle means nothing was kept, and I return silently as before. The early "-" for situation 2 when jointCirclesLeftOut() is true stays ahead of everything. For a non-converged verdict I print the convergence message. For a converged one I print v.deciding.value with the deciding circle's centre and radius. In both cases I append caseNote(v.deciding), so a reader sees when the case without variable loads decides. caseNote is defined further down the file at the moment, so I move it above printSlopeResult so it can be used there.

There are edge cases to check. When the with-variable circle did not converge, slopeVerdict keeps it and does not weigh the other pass. If the without-variable pass kept nothing, it weighs nothing and no note appears. On a tie the with-variable circle wins and there is no note. The cap handling still calls slopeResultCapped(situation) and its internals need a look. It may still test the with-variable value while the printed value now comes from the other pass, so "mindestens"/"höchstens" could be misattached. The utilisation-versus-safety wording is unchanged.

A test for the verdict logic exists with both passes populated. It covers both safety and utilisation, ties, an unkept without-variable pass, and a without-variable circle that did not converge. For this file I'd want a check that the printed line carries the without-variable circle's centre and the case note exactly when that pass decides.